Shifting an Instant by a number of seconds misbehaves at the edges. A NaN offset is not handled at all, and offsets landing just under the representable maximum or minimum can still overflow when added. Shifting should stay well-defined: NaN leaves the instant unchanged, and near-limit results saturate.

Today `shifted` converts `t` to double seconds, adds `seconds`, and compares the sum against `limit`, the double form of `Instant::max()`. It clamps only when `target` is at or past `±limit`. Otherwise it adds `duration_cast` of the double offset to `t`. That leaves two holes. A NaN `seconds` fails both comparisons and reaches `duration_cast`, where the result is meaningless. Second, the comparisons are done in doubles. Near the limit, a `target` that tests just below `limit` can still round past the end once it is cast to the integer duration and added, so the sum overflows.

I return `t` unchanged for NaN before any arithmetic. I also pull both thresholds in by one second, which gives enough headroom for rounding without any real cost at those magnitudes. Tests should pin that NaN returns the input, and that offsets close to either end saturate to `Instant::max()` or `Instant::min()`.